The cost-window tests fill in the edits and tick the boxes of TWinKoszty by setting them from code (setText, clear, setChecked). A user never does that. So the tests pass only while the window reacts to any change, whoever makes it. If the window starts to react only to what the user edits or clicks, these tests stop exercising the window or fail. They should enter amounts and tick boxes the way a user does, so they check the behaviour people actually get. The expected figures should not change.

Today the amounts tests fill the window with direct calls. The Shown fixture sets inflation, years of use and process efficiency with setText. Choose sets the fuel price the same way. The cases set collector, storage, other-cost and VAT edits with setText and tick CheckKredyt, npv, CheckDyskont and CheckDotacjaNFOSIGW with setChecked. The expected values (for example "15826.00" once EKosztInne becomes "1", or the 1600.04 of VAT at 8 %) hold only because the window's handlers run on those programmatic changes. Probably they run on textChanged and toggled.

Those signals fire just as well when the program writes an edit itself, such as when a design is loaded or a sibling field is recomputed. That is what I want to tell apart. The window should follow the user's typing and ticking, not its own echoes. Once the handlers listen only to user edits and clicks, a bare setText no longer triggers anything. Every test that relies on it would then test nothing, or fail on a recalculation that never happens. The tests have to produce the signals a real user would.

The simplest option the file already suggests is its own Type helper. It enables the edit and sends keys with QTest::keyClicks. But that is a per-fixture static, and it depends on key-by-key input, which is slow for the many one-shot fields. It also makes each intermediate prefix a value the window reacts to. I would rather have two shared helpers in keys.h: one that replaces an edit's text as a user edit, and one that ticks or unticks a box as a user click. Every cost test file can include them. The sibling fixtures' own Type still clears with clear(); it can route that through such a retype with an empty string, so clearing goes the same way. Keystrokes stay only where the typing sequence is itself under test, as in the case that clears and retypes the net total key by key.

Edge cases need care. Choose clicks the radio first and then retypes the fuel price. The price edit it picks is enabled by that radio, so a user-edit helper should have no trouble with it. The Type helper still enables disabled edits temporarily before typing. Clearing has to go through the helper with an empty string rather than clear(), so that "an emptied item changes nothing" and the "b/d" of an empty VAT are still reached through the user path. Ticking matters as well. If setChecked(true) on an already checked box emits nothing, the helper should still behave like a click that lands on the wanted state. I leave ComboStawkiPodatku->setCurrentIndex, the radio clicks and the BitBtn1 clicks alone. They either already act like the user or are outside this concern.

The same rewrite has to reach the other cost test files: the basic window tests with their EnterLoan, the sheet tests with EnterLoanTerms and the refused-compute and empty-VAT cases, and the compute tests' Prepare and NPV case. Each needs the keys.h include where it is missing. A test file I overlook would quietly keep testing programmatic input, so a search for setText and setChecked on ui() across them is worth doing.

The tests should pin down that every figure stays as it is now when reached through user input. That covers the grosz-exact installation cost, the typed net total that holds until an item changes, the 2999.62 net subsidy beside costs of 0.38, and the subsidy share that follows the collector cost but yields to a typed amount. It also covers an opened design keeping its file subsidy when a collector cost is retyped. That last case is where telling user edits from programmatic ones matters most.